The Help menu offers only the main help and "Contact the Developer". Users cannot reach the user manual, the iPhone version page or the mailing list sign-up from the app, even though these exist on the maker's site. The Help menu should also list "Korvane-R User Manual", "Korvane-R for iPhone" and "Join the Mailing List…", and each should open the right page in the browser. Developers also want a debug command that sets a running time slice's remaining time to 15 seconds, so end-of-slice behaviour can be tested without waiting. That command should be enabled only while a slice is running.

MainController registers named actions in addHelpActions, each a closure that calls HelpManager for a help topic, and validateAction decides per action name whether a menu item is enabled. The menu is going to send new action names: openUserManual, showIPhoneVersionInfo and showJoinMailingListDialog from the Help menu, and setRemainingSecondsTo15 from the debug menu. showContactLink also needs a handler. If no action is registered under one of these names, the item does nothing when chosen.

For the web pages I want one source for the site address rather than hard-coded URLs in each closure. AppDelegate is moving to ProductSite::address(), so I build each link with ProductSite::makerPage and a path: "/contact.html", "/download/Korvane_R_User_Manual.pdf" and "/iphone/Korvane-R/mac.html". Then UrlOpenerAPI::shared().open opens it. That keeps the host in one place and lets tests put a recording opener in place of the real one. The mailing list item goes through MailingListManager::sharedInstance().openMailingListLink(), because that manager already owns the sign-up flow, which the integration hooks call through doIt.

The debug action has to act on the current state of the machine. I dynamic_cast stateMachine_.currentState() to TimeSliceRunningState and, only if that works, call setRemainingSecondsForDebuggingOnly(15.0). The closure captures this because it needs stateMachine_. Without the guard, choosing the item on the welcome screen or while paused would touch a state that has no remaining time. validateAction gets the same cast, so the item is disabled outside a running slice. I check for it before the more general BaseState check, so the order of the name comparisons stays easy to read.

Tests should pin down the Help menu's new layout: six items, the three new titles at positions 1 to 3, then the separator and "Contact the Developer". They should also check that each link action opens the expected maker page through a test opener. Finally, they should check that setRemainingSecondsTo15 is disabled on the welcome screen and enabled in a running slice.